With the block renderer, the worker renders every track of a block by itself, one after another. A session with many tracks, or with heavy generators and effects, uses only one core and can miss its real-time deadline while other cores sit idle. The block renderer should be able to spread a block's tracks over several cores. The number of threads should be configurable while idle, with all cores as the default and one meaning today's behaviour. The rendered sound must not depend on the thread count, and random draws and error reporting must stay deterministic.

Today `RenderBlock` runs on the worker and renders each active track's block in turn before summing. That holds up as long as the worker is the only thread that touches a track. Several things quietly rely on it. `StartSegment` calls `PostError` directly when a generator's `Init` fails. Generators draw from the thread's own random generator. STK-based generators share library statics when they are made and freed. Each of these would break as soon as a track could be rendered on a different thread.

My plan is a render pool that is started at Play, sized once, and reused for every block. The tasks are simply track indices. Each task writes only its own track's state and block, and reads the block's shared clock blocks. The worker then sums the track blocks in track order, so floating-point addition happens in the same order whatever the thread count. That gives identical output for one thread or many. Splitting a single track across threads is not an option, because a generator's state runs sequentially through the frames. Spawning threads per block would cost far more than the work it saves. The per-frame renderer stays on the worker alone, since it is the reference.

Handing out a small block is not free either: waking a helper and waiting for the last one costs some tens of microseconds. So I will measure how long each track's last block took and keep a smoothed cost of one frame of every track, `m_frameCost`. `ThreadsFor` then picks a thread count that gives each thread at least `kWorkPerThread` of work. `SetWorkPerThread` can lower that threshold to 0 so the tests force splitting. At `StartPool`, a requested count of 0 means `hardware_concurrency`. The count is clamped to at least one and at most the number of tracks, because extra threads would only wait. If the pool cannot start, I fall back to the worker alone. If starting the worker fails, the pool must be stopped before the tracks are freed.

Errors need care. A failing track now records `m_failed` and `m_errorText` through `Fail`. After the block, `PostFirstError` posts the first failure in track order, so the message is the same however the tracks were scheduled. `m_blockAborted` remembers that the playback had already failed before the block. For randomness, each track gets its own `Random15`, seeded in track order in `CreateTracks`. A scoped override makes it current while the track is made and while it renders. With it current, `NewRandomSeed` derives seeds from that stream, so nothing drawn depends on which thread rendered the track or on what the others drew. Generators' `Init` and `Terminate` go behind one process-wide mutex, because STK edits its sample rate and related lists in statics. This is the one place rendering locks, and the header comment should say so.

Tracks become `alignas(64)`. Neighbouring tracks written on different threads would otherwise share cache lines. The header's threading notes also need to describe the pool and the ordered sum.

The tests should run the built generator kinds with every block split over four threads, using a work threshold of 0. They should check that each kind sounds, that nothing goes non-finite, and that steady blocks still allocate nothing. It would also be worth checking that one thread and several produce the same samples under a fixed seed override. That comparison is the property the ordered sum and the per-track random streams exist to give.